When the user presses OK on the body table, or saves it to a file, every number cell gets checked once just to find a bad one. Then the rows are parsed again to build the bodies, so each cell is read twice. The "where is the bad cell" logic is also written out separately in the OK and Save handlers. I want a bad cell found during the single real conversion, with the error still naming the offending text and its row and column. That way the table can select the cell, and nothing is committed or written.

Right now BodyFromRow calls ParseNumber on each number cell and throws a bare ConvertError, which carries no position. To get a position, the code runs a separate pass first. FirstBadCell walks rows and columns with IsNumberText and returns a BadCell, and only after that does BodiesFromRows convert. SaveInitialData runs FirstBadCell as well, and both BitBtn5Click and BitBtn2Click repeat the lookup themselves. So the grammar is applied twice, and the two passes have to agree on reading order.

My plan is to drop the pre-check and have the conversion report where it failed. BodyFromRow takes the row index and uses TryParseNumber, a non-throwing parse that returns an optional. On failure it throws a BadCellError, which is a ConvertError subclass carrying Row and Column. Because it is still a ConvertError, existing handlers and the message text stay the same. I am not keeping FirstBadCell alongside, because that keeps the double parse.

BodiesFromRows passes r as the index, and SaveInitialData passes next. A bad cell still throws before the file is written, provided WriteInitialData does nothing to the file before the callback throws; I need to check that. The form catches BadCellError, selects the cell, and rethrows. On OK I convert into a local first and only then hide the panel and assign Astrels, so a failure leaves the body set untouched. The index defaults to 0. The test should pin down the first bad cell in reading order: row 1, column 9 beats row 2, column 2, and the message is "'x' is not a valid floating point value".